The "no device" status animation is decoded and held in memory even when it never shows. If a controller is already plugged in when the program starts, its frames are still decoded and kept hidden behind the device page. After a device returns from a dropout, the old frames also linger. I want the animation's frames held only while it is actually on screen. When a device goes away, the animation should load and play where the page was, with the still picture hidden. When the device comes back, the frames should be let go. This matters because decoded GIF frames are not small.

Today the constructor's load runs `loadGIFFile` on a background worker. It then always calls `showLoadingAnimation`, which creates `noDeviceAnimation` and sets the GIF on it whether or not anything will show. It is only placed on screen when `deviceSelector.getSelectedId() == 0`. So with a controller open from the start, the frames sit decoded but hidden. `comboBoxChanged` reloads only when `noDeviceAnimationShown == 1`, to avoid two decodes, and `showNoDeviceDisplay` just re-adds whatever component exists. In the test, that situation is when the `LiveController` exists before `MainComponent` is constructed. Its port is open before the decoded frames would arrive.

I plan to decide on the message thread, after the caller returns, whether frames are wanted: no `deviceOutput` and nothing selected. Only then do I start the background decode. If the frames arrive when they are no longer wanted, `showLoadingAnimation` drops them. It still marks `noDeviceAnimationShown` and enables the logo button, so anything waiting on that flag is not stuck. A loading flag replaces the `noDeviceAnimationShown` guard, so one decode runs at a time. `showNoDeviceDisplay` then reloads when the animation is missing or empty. I defer the check instead of doing it inline in the constructor because the constructor's first connection attempt may still open a controller after the load is requested.

The test should show three things. First, with the device present at startup, `noDeviceAnimationShown` reaches 1 while no frames are held. Second, with dropout grace set to zero, an unplug leads to a visible, playing animation with the still picture hidden. Third, after replugging and reconnecting, `noDeviceAnimation` is null. I run that over two rounds so reloading after a release works too. The test needs the GIF copied from beside the test executable into the program folder.